The PDF report for a valve shows its current operating parameters, but nothing about what was changed on the valve during today's service visit. A technician who adjusts settings on site has to list those adjustments by hand, or the customer never sees them. The parameters section of the report should also list each operation recorded in the history for this valve today, with its time and what it changed, one change per row. If nothing was recorded today, the report should say so plainly. When no history is available at all, the report should stay as it is now.

Right now `Parameters` writes a table header and then loops over `c.parameters`, printing each `Section` title in navy with its rows below, and repeating the header whenever `d.Need` forces a page break. The report never looks at the operation history. The recorder already keeps per-serial-number records with a time, an operation name and a `changes` string, so the data exists; the report just doesn't use it.

I'll build one extra `Section` from the history and append it to a local copy of `c.parameters`. That way it goes through the same loop and gets the same page-break handling and column layout, and I don't need a separate table routine. I fetch the recorder with `HistoryRecorder::Current()`. If that returns null I return an empty optional and the report is exactly as before. I keep only records whose local date equals `QDate::currentDate()` and whose `changes` is not empty. Then I split `changes` on "; " so each change gets its own row. Only the first row of an operation carries the "HH:mm operation" label; the rest leave the name cell blank so the group reads as one block. I walk `list()` in reverse, assuming it comes back newest first, so the visit reads in order; that ordering still needs a look in the store. If nothing matches, I add a single row saying no changes are in the history. That keeps the section heading from standing empty.

The copy of `c.parameters` is cheap next to PDF rendering. One early-return path skips the whole table, and it skips the visit section too. A test should cover several things with an installed recorder: only today's records for the matching serial number appear, in chronological order, split one change per row with the label on the first row only. It should also check the placeholder row when nothing matches, and that no section is added when there is no recorder.